Two picker runs on the same micrograph must not both write its outputs. Today the test for this only covers a second run that writes STAR picks, the same format as the first. A second run that writes box picks instead also writes the same side files, such as rejected areas. It must be refused in the same way, naming the first run's process, and must leave the first run's pick file and rejected areas untouched.

The existing test starts one run and holds it with SIGSTOP once the hold file names it. It then launches a second run on m01.mrc with `--apixM 1 --diameter 30 --write_rejected_box 1`. That run writes STAR picks, just as the first does, so it only checks refusal when both runs would produce the same main output. The header comment for the output hold says the lock file sits beside the file the item's main output leads to, found through `mrcf_output_hold_name`. That wording now ties it to the file the output `out` leads to. Box picks have a different main output from STAR picks, so whether the two runs land on the same lock depends on how that name is formed. The side files are shared either way, so a box-writing run that takes a lock of its own could overwrite or remove the first run's rejected areas.

I want the test to pin down exactly that case. I will give the second run `--write_star 0` alongside `--write_rejected_box 1` and keep the same expectations: it is refused, its message names the first process, and the first run's outputs match a solo run. The test comment will say this holds whatever format the second run writes. I still need to check that the hold path really comes out the same for both formats. If it does not, the hold code needs changing too, not just the test.